When a GIFTI data array is already stored in the element type we want and in row-major order, loading it still goes through a per-element conversion loop. For large arrays this wastes time for no gain. Such arrays should be copied directly into the output buffer, while loading results stay identical.

Right now copyConverted checks that nbyper matches sizeof(In) and resizes the output. Then it walks every element, memcpy-ing each one into a temporary In and converting it to Out. For column-major arrays it maps each index through storedOffset. When In and Out are the same type and the layout is not column-major, that loop is just a slow bulk copy. I can detect that case at compile time with if constexpr and std::is_same_v, which needs <type_traits>. In that branch I resize and do one memcpy of count * sizeof(In) bytes, guarded so a zero count never touches the pointer. Column-major arrays still need the reordering loop, so they fall through to the existing path. The nbyper check stays ahead of both paths.

A test should load a row-major array whose type matches the target and check the values are exact. It should also load a column-major matrix of the same type to confirm it is still transposed correctly, and load an empty array.